The model layer cannot walk the list of window CRTs. That list is private to the window-CRT code, together with the first/next accessors, so model code such as the node-tree setup has to reach into the window module to iterate CRTs. We want the model layer to own the window CRT list and its traversal. The window code should keep creating, finding, hiding, removing and resetting CRTs exactly as it does now, and the code that tests whether a node is a CRT should match the model's current naming. This keeps the layering one-directional and lets model code iterate CRTs without depending on window code.

Right now this file keeps an anonymous-namespace pointer, `crt_list`, as the head of a singly linked list threaded through `next_sibling`. `KX_create_window_crt` pushes each new CRT onto the front of it. `unlink` walks a pointer-to-slot to splice a CRT out. The file also defines `KX_first_crt` and `KX_next_crt`. Finding, showing, removing, counting and the test reset all start from `crt_list`. Because the head and the accessors live here, anything that wants "the first CRT" ends up depending on the window module, even when it is model code.

I'll move ownership of the head into the model layer, into the node-tree code, which will also define `KX_root_crt` beside it. It becomes an ordinary global, `KX_window_crt_list`, initialised to null. `KX_first_crt` and `KX_next_crt` move there beside it, unchanged: first returns the head, and next follows `next_sibling`, returning null for a null argument. This file then drops its private pointer and its two accessor definitions. Every place that read or wrote `crt_list` now uses the global directly. That covers the push in creation, the slot walk in `unlink`, and the loops in `KX_find_window_crt`, `KX_for_each_crt`, `KX_remove_window_crts`, `KX_show_window_crts`, `Contains_Root_Crt` and `KX_window_crts_reset_for_tests`.

I could keep the variable private here and export only the accessors. But then the model-side `KX_first_crt` would still need a hook back into this file, which is the dependency I want gone. A plain global owned by the model, with the window code as its only writer, is the smallest step that reverses the direction. `unlink` needs the address of the head for its pointer-to-slot loop, so the global has to be addressable. A getter alone wouldn't work for that without extra plumbing.

The same pass renames the node predicate from `KX_is_crt_or_ppi` to `KX_is_crt`, and the include paths for the CRT record move under the model directory. In this file that touches `KX_get_window_prefix`, which climbs to the top node and checks that it is a CRT before reading `window`. The other call sites using the predicate (damage recording, keyboard, dialog, media, node tree) have to switch in step, or the build breaks. I'll check whether any remaining caller still uses the old name. I also need to confirm the predicate's meaning for PPIs is what these callers expect; that still needs a look.

Edge cases. `KX_for_each_crt` and `KX_remove_window_crts` read `next` before acting on the current CRT, so callbacks that unlink still work against the shared head. The test reset loops while the head is non-null, calling `unlink`, releasing the window driver and freeing the root CRT. It must leave the global null so later tests start clean. Since the head is a zero-initialised global pointer, it carries no static-initialisation-order risk. Because the head is now visible outside this file, any new writer elsewhere would break the invariant that only this module links and unlinks. I'll keep writes confined here.

A test should create two window CRTs and check that `KX_first_crt` returns the most recent one and `KX_next_crt` reaches the older one. `KX_find_window_crt` and `Contains_Root_Crt` should agree with that. Removing one window's CRTs should leave the other reachable from the head. After `KX_window_crts_reset_for_tests`, `KX_first_crt` should return null. `KX_get_window_prefix` should still return a prefix for a node under a window CRT and null for a node whose top is not a CRT.